The mid-boss wander step and the regular wanderer step each carry their own identical copy of the upper-field target picking before calling WanderStep, differing only in turn rate. Wanted: one shared routine so both behave identically and future tweaks happen in one place.

Right now StepMidBossWander and StepWanderer both do the same thing. Every 150 frames, age 0 included, each picks x in 200..440. At every 300th frame it picks y in 50..150, and otherwise in 140..240. It then calls SetOffToward on that point and ends with WanderStep. The only difference is the turn value: 0.02 for the mid-boss and 0.015 for the wanderer. This duplication invites drift, so I'm adding WanderUpperField(enemy, age, turn) next to SetOffToward and WanderStep in the header. Its comment spells out the target ranges and the timing.

I keep turn as a parameter rather than folding the two steps together, because the turn rates differ. The mid-boss's age > 900 exit to state 282 stays in StepMidBossWander. The RandomFloat calls must stay in the same order, x before y, so the random sequence doesn't change. A test should seed the RNG and check that both callers produce the same targets and headings as before at ages 0, 150, 300 and 450.